The scala_service domain generator pulls its settings out of a loose run::Options map by string key, one at a time: modelName, modelType, parentPath, subProjectName and persistenceFramework. A misspelt key or a renamed option fails quietly, and the field is simply left empty. The command's declaration should bind these options once into typed fields that the generator reads, as the read, route and Go domain generators are moving to do. The three-argument CamelCase calls here should also use the two-argument form. Generated output must not change.

Today Generator::Generator in this file takes a run::Options and fills modelName_, modelType_, parentPath_, subProjectName_ and persistenceFramework_ through run::OptString with literal key strings. Nothing ties those strings to the command's declaration, so a typo makes the field silently empty. That is the root problem. The header comment admits as much: an absent key leaves the field empty.

The fix is a plain struct of strings in this generator's own namespace, holding model_name, model_type, parent_path, sub_project_name and persistence_framework. It is filled where the command is declared. The constructor and NewGenerator take that struct and copy the fields across. I could keep run::Options and add key constants instead, but the sibling generators (scala read, the route generator, Go domain) each get their own Options struct. A per-generator struct keeps the shapes matching, and it makes the compiler catch any field name a caller misspells. The private member names stay as they are, so Gen and everything downstream is untouched. persistenceFramework_ is still kept even though no file depends on it, and the header comment should say only that.

Separately, the calls to codegen::CamelCase in LoadFrom drop their third argument, false. In LoadFrom these are FirstUpperName, svc and event; the route generator's svc and e get the same change. I'm assuming that argument now has a default, or has been removed, and that false is what callers get without it. That needs a check in codegen. If the default is different, the Scala names change, and so does the "remove"/"update" + svc matching that picks out methods.

Whatever builds these generators from the command declaration has to change to fill the struct. That code probably lives in the command registration, and it needs a look. The tests that build Generator with a run::Options map have to build the struct instead. A test should pin down that output files and paths are byte-identical for a known model, with and without a service: the FirstUpperName.scala path and the per-method event names. It should also check that an unknown model still throws before anything is written.